The CSV report is built as one whole string in memory before anything is written. For large fleets that means the whole file sits in memory at once. The CSV, like the other reports, should be written out a row at a time as it is produced.

Today CsvReport fills a local std::string with the header and every row, then returns it, so the caller holds the entire CSV before writing. I'm moving the text summary and HTML page onto a shared ReportOutput with a pending buffer and a Drain call, so the CSV should follow the same shape. WriteCsvReport appends into output.pending and calls Drain after each row's "\r\n", which keeps memory bounded by one row rather than the fleet. I keep the column loop and quoting through AppendCsvField, and read cells through FieldOf instead of indexing row.fields directly, matching the other writers.

The header goes out with the first row's drain. The header file's declaration changes, and every caller has to change with it. The fuzzer is one: it can build a ReportOutput, call the writer and check pending. Whether Drain leaves pending empty is something I still need to look at in Drain itself. A test should pin down that what comes out matches the old string, CRLF endings and the expect column included.